When `qipdb build` is pointed at a source folder where a table's CSV is not a regular file, the result is wrong. The file might be a named pipe, a link to a device such as /dev/null, or a folder. A pipe can leave the build waiting forever. A device can quietly pass as an empty table. A folder fails in some unclear way.

The build should refuse such a source and exit with status 1. It should print one line that names the file, says what kind of thing it is, and says that no file was written. The database already built must stay exactly as it was.

Today `qipdb build --from src --to out` reads each table's CSV under the source folder, such as QIPZipData/Settings.csv, and writes QIPZipData.mdb. The current read path probably just opens whatever is at that name. Opening a FIFO for reading blocks until a writer appears, so the build would hang. /dev/null would read as an empty table, and a directory would fail late, with a message that does not say what is wrong. The system layer already has a read that accepts only regular files and links to them, reporting "not a regular file". The ado layer names folders, pipes and devices when they stand in for a database. So the builder probably has to check the file's kind before opening it, and follow a link, so that /dev/null through a symlink counts as a device. It should not open first and inspect afterwards, because the open itself is what blocks on a pipe. The check also has to run before anything is written, so the old .mdb is never replaced.

The message I want is "qipdb: <path> is a <pipe|device|folder>, not a regular file; no file was written". The exit code is 1. I still need to check how the builder reports its other refusals, so this one reads the same way.

For the test, I first run a good build and record the .mdb bytes. Then, for each kind, I replace Settings.csv with a fifo from mkfifo, a symlink to /dev/null, or a directory, and run qipdb again. The test pins down the exit code, the exact stderr text, and that the .mdb bytes are unchanged. A loop over cases using std::function keeps all three in one test. Removing the table each time works for the empty directory too. The test needs sys/stat.h for mkfifo and <functional>.